When a checkpoint is restored, the player and the companion take whatever finite, positive health the checkpoint's record holds, even if it is more than the figure can have. The player's maximum is 100 and the companion's is 60, so a record holding more than that can leave a figure above its maximum. A restore should never give a figure more health than its maximum. Records with no usable health (0 or less, missing, NaN or infinite) should still give the figure its full maximum.

Today the restore rule, as the comment over kRestoredHealth states it, is that a finite health above 0 in the checkpoint's record is handed to the figure as it stands. Anything else gives the figure its maximum: 0 or less, a missing key (which the engine's getF32 reads as 0), a NaN, or an infinity. Nothing bounds the value from above, so a record of 80 would probably give the companion 80 against her maximum of 60. A large record would put both figures over their maximum. The health bars and any later logic that assumes health never exceeds the maximum would then be wrong.

The fix belongs in the restore path of the player and companion scripts, and I still need to check exactly where each one reads HP. I want a clamp to the figure's own maximum rather than treating an over-large value as invalid. The comment's wording, "at most the figure's maximum", matches a clamp. The rows I am adding cannot tell a clamp from a fallback, because either one yields the maximum. The invalid cases (non-positive, missing, NaN, infinite) keep falling back to the maximum, and the cap has to come after those checks so an infinity is still caught.

The test should pin the boundary that differs between the two figures. A record of 80 is above the companion's 60 but below the player's 100, so the expected result is "80 60". A record of 250 is above both, so the expected result is "100 60". The existing rows stay as they are, the comment is rewritten to state the cap, and the test is renamed to say a restore gives at most the maximum.